The backend conformance test file has a few long expressions that are wrapped in ways that don't match the rest of the codebase: the address helper's declaration and two calls to listOf over read results. The wrapping should follow the formatter's preferred style for long declarations and initializers. That way the file passes a formatting check without noise and future diffs stay small. Behaviour and test coverage must not change at all.

Right now the address helper has its return type, name and first parameter on one line. The extra parameters are aligned under the opening parenthesis, far to the right. The range-for over the devices of kAudioObjectSystemObject breaks inside the listOf<AudioObjectID>( call. The streams initializer in ValuesHaveThePlatformsSizes breaks the same way. It looks like what a formatter produces with a shorter column limit or a different penalty setup. With the current settings, the formatter probably wants the return type on its own line, with parameters packed after the name. It also seems to want the break placed after the colon of the range-for and after the equals sign, so each listOf call fits on one continuation line.

I'll just reflow these three spots to match the formatter's output rather than hand-tuning anything else. The tokens stay identical: fourCC(selector) and the default scope and element are unchanged, as are the "dev#" and "stm#" selectors and the .bytes accessors. So nothing about what the conformance suite checks can shift. Other test files in the tree are being touched around the same time, but they carry their own real edits, and I won't mix logic changes into this file. No new test is needed. The check is that the suite still compiles and that the formatter reports this file clean.